The test files name their file-scope constants with a leading "k" (kMixed, kTens, kNumericOnly and others). This clashes with the naming style used elsewhere in the project. These constants should be renamed to plain names, the same way in every test file, so the tests read consistently with the rest of the code.

In this test file the only file-scope constant is kMixed, the seven sample scores "12" through "13" in mixed order. It is used in two places: as the default argument of the compute helper, and in the return test that checks each field after cmdReturnClick. I will rename it to Mixed in all three spots. The list values stay the same, so no behaviour changes. The constant sits in an anonymous namespace and each test file defines its own copy, so nothing links across files.

The same prefix shows up in the sibling test files (kNumericOnly, kMaxLength, kTens, kAgeCaption, kDemoFile, kRoundTripFile). They get the same rename in the same pass, so no file keeps the old style. No new test is needed. The existing suites compiling and passing unchanged is the check, because a missed use would fail to build.